The area-code prompts in the System menu's area-codes flow are always in English, even when the rest of the interface is being prepared for translation. This covers the question about writing the new table, the question about replacing the existing entries, and the notice that the file could not be written. These texts should go through Qt's translation system like the menus, dialog titles and line-status texts, so that a German user sees them in German.

Today OfferAreaCodes builds its three user-facing texts with QStringLiteral and fills them with arg(): the country name, the entry count, the file name and the existing count. Because they are plain literals, lupdate never extracts them and no loaded translator can replace them. This is a free function taking a QWidget parent, not a QObject member, so tr() is not available. I could call parent->tr(), but that would file the strings under QWidget's context and make them depend on the parent type, which is fragile. Instead I use QCoreApplication::translate with a fixed context, "AreaCodesMenu". The line-status code uses the same approach, and it now calls QCoreApplication::translate inline without a Tr helper, so lupdate can see the literals directly. I follow that inline style here. That means including QCoreApplication and dropping the stray blank line after the includes.

Edge cases: the %1/%2/%3 placeholders must stay inside the translated source text so translators can reorder them. The arg() calls have to apply to the translated string, not to the source. The two-line literal concatenation still forms a single source string. A test should install a translator, or at least check through the questions ask/tell hooks that the unchanged English text arrives with the arguments filled in the same order. It should also confirm that the "AreaCodesMenu" context appears in the generated .ts file.